When a table is read with styles, a row whose cells all continue vertical merges from above comes out as an empty row, such as "[big<2x2>],[]". That row adds nothing. It should be dropped, and the row spans reaching into it should shrink so they still count only the rows that are written.

Right now row_end keeps a row when row_cells is empty as long as row_had_cells is set. The comment in TableState explains why: the spans above count that row, so dropping it would leave the row_span values pointing past the table. The result is an empty list in the output, as the both_spans and grid_before_shifts_columns cases expect. I'd rather drop the row and fix the spans. Keeping the spans and letting them overrun is the other way, but then a renderer would see a span that runs past the written rows.

So I'll add drop_merged_row next to merge_cell, and row_end calls it when the row is empty but had cells. It walks merge_owners. For each owner whose last_row is the row being dropped, which is table_rows.size(), it decrements that cell's row_span and sets last_row back one. A merge that later continues past the dropped row probably still needs a look, to see that its row index stays consistent. For tests, the existing span cases get a non-merged cell added so their rows survive. A new case with a fully merged middle row should yield "[[v,w],[x,y]]", with the spans back at 1. The TableState comment also needs updating.